Several source files in the varnex tool and the database checker do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped expressions, one-line if/else chains, split string literals and long calls. That churn gets mixed into unrelated changes and makes reviews noisy, and any format check flags these files. I want these files to be formatter-clean, so that a formatter run leaves them untouched. Behaviour, messages and output must stay exactly as they are.

Today this file has a few spots the formatter would rewrite. IsDigits breaks its std::all_of call after the second argument. In ShellWords the quote handling has an if / else if / else chain with each branch on the same line as its condition. Main uses the same one-line pattern for the --format choices table, tsv and json. Run rethrows a VFailure with the VarnexExplain call split across lines. The cancel branch of Dispatch throws a VarnexError whose message is wrapped differently from what the tool produces. The other changed files have the same kind of drift: RecordNumber, AddValueText, CmdKeys, CmdImport, CmdExport, and several places in VDBCheck.

The cause is layout only. These lines were probably wrapped by hand, or before the current formatter settings were applied, so they no longer match what the formatter emits. I will run the formatter over the affected files and accept its output as is. I will not hand-tune each spot or fence regions off from formatting. Hand edits would drift again at the next formatter run, and exemption markers would hide the problem rather than fix it.

Some spots need care. The braceless if/else chains become one statement per line without braces. I won't add braces here, because that goes beyond what the formatter does, and the branch structure must stay identical. The cancel message is two adjacent string literals, and the usage strings for import and export are built the same way. When they are rewrapped, the pieces must still join into exactly the same text with no spaces lost or gained at the seams. Conditions also need a check, such as the `quote == '"' && i + 1 < line.size()` test and the `n < limit && ... == kVOk` loop guard. Their tokens and operators must come through unchanged; only the line breaks may move.

I should touch nothing beyond whitespace and line breaks, so there is no logic to fix alongside this. Existing tests should pass as they are. A useful guard is a format check that runs the formatter over these sources and fails if it would change anything. It is also worth confirming that the cancel error and the usage messages still print the same text.